Repeated programs and longer recordings are hard to follow. Each recording row gives no pass number and no temperature. A step's row shows the setpoints the previous step left, not the ones the step writes. A charge or elapsed condition on a step counts from the run's start, so under --repeat it stops pass 2's first step at once. A recording-only run with a duration does not end by itself. Nothing says at the end how the run finished. I want per-step conditions (step_charge, step_elapsed), a temperature limit, and a one-line end summary on standard output and in the recording.

Today a recording row has thirteen fields ending with step and event. A step row is written as soon as the step is entered, with whatever setpoints were last known, so it can show the previous step's values. In nextStep the pass counter goes up before it is compared with setup.repeat, so the last pass's end row would carry a pass one too high once I print the pass. The charge and elapsed end conditions count from the start of the run. With more than one pass, charge is already past its threshold when pass 2 starts, so that pass's first step ends at once. That is why step-scoped quantities are needed.

The engine is the place to fix all of this, so both front ends behave the same way. Counting in a front end would let them drift apart. On entering a step I save the charge and energy counters so step_charge can measure from there, and step_elapsed already has stepStartMs to count from. Step rows are recorded with wantedSetpoints. For a ramp those are the values where it starts, which are the previous step's targets. I move the pass increment so the end row reports the pass that actually ran. I add a stepsDone counter and a summary built when the run ends. The summary gives a text line and a JSON object, and the text line is also written into the recording as a "# summary:" comment. Two more things belong in the engine: the timing of temperature measurements, and a recording-only run that ends after setup.durationMs with the output switched off, like the end of a program.

Existing row assertions gain two trailing fields, temperature and pass. They become ",,1" on a first pass with no temperature read. The old test of charge and elapsed end steps goes away, and in its place comes a three-pass test using step_charge>=0.001 and step_elapsed>2. That test pins step 1's ends at 1800, 3900+1900 and 7900+1900 ms. Passes 2 and 3 each start with 0.1 s of current moving from 0.1 A to 2 A, which is why the step takes 1.9 s to reach 0.001 Ah there. The test also checks each step and until row's pass field, and a summary of 6 steps done, pass 3 of 3.

The summary texts I want pinned exactly are these. First: "end after 00:00:06.000: 4 steps done, pass 2 of 2, 0.000278 Ah, 0.001389 Wh, output off (confirmed)", with its matching JSON. Second: a stop with --keep-output on an unlimited repeat, which should read "pass 1 of unlimited … output kept on". Third: a limit trip where the supply never confirms the off, then fails. That one should read "recording only" with output "unknown". The recording must end with ",end,,2" followed by the summary comment.

For temperature, a measurement is due every 4750 ms when nothing needs it, and every 750 ms under a temperature limit. The column goes blank once the last measurement is more than two periods old, as the row at 10001 checks. A temperature limit must never be judged on a stale value. With a reading at 50 °C taken at 0, the reading at 2001 must not trip. After a fresh measurement at 2100, the reading at 2200 trips with "limit temperature>45".

For the recording-only duration, I start at 500 with durationMs 3000. Then nextDeadlineMs must be 3500, the run must still be active at 3499 and finished at 3500, and the single write must switch the output off. Outside the engine, the recording writer needs the two new columns and a way to write comments. The end-to-end tests need the wider field enum and the summary on standard output.